The copper surcharge rule and the choice of display currency are each written out twice: once for the pane and the price export, and again in the clipboard text. The copies already differ on purpose in one respect. The pane and export multiply by the float constants 0.01f and 0.001f, while the clipboard uses the decimal fractions, and near a half cent that shows. Anyone touching one copy can easily let the others drift. I want one definition of each rule that all three outputs share, with the intended precision difference kept explicit, and with no change to any amount or currency text printed today.

Today `with_copper_surcharge`, in the anonymous namespace, switches on `copper_kind()` to pick 0.01f or 0.001f. It computes d as `copper_price / 100 - copper_base()` and forms d × weight × factor in double, adding it to the float price only when the price is above 0. The clipboard's `clipboard_amount` repeats the same arithmetic with the plain 0.01 and 0.001. Likewise, `export_price_text` has its own switch over `data_currency` deciding the suffix and whether to multiply by `euro_factor`. `clipboard_text` repeats that switch to get a name and a convert flag, and drops the price lines when no currency is known. The rules are identical except for the factor precision, and nothing ties the copies together.

I'll move the surcharge into a public `copper_surcharge` that returns the hundredths in double and takes a `CopperFactors` argument. That argument names which precision the caller wants. I considered two other options. One is to let every caller use the float constants. The other is to convert the clipboard to them. Both would change printed amounts near a half cent, so the precision stays a caller's choice and the header states why.

For the float case the factor becomes `static_cast<double>(0.01f)`, which is exactly what the old code multiplied by. The multiplication order stays d, then weight, then factor, as in both old copies. That should keep the results bit for bit.

`with_copper_surcharge` shrinks to the `v > 0` guard plus `to_float` of v and the surcharge. When the copper kind is neither '1' nor '2', the helper returns 0. The float goes through double and back and returns unchanged, because widening a float to double and narrowing it again is exact.

For the currency I'll add `shown_currency`, returning a name and a converted flag. EUR is never converted. DM and ATS show "EUR" converted when `show_in_euro` is nonzero, and otherwise their own name unconverted. Any other value gives an empty name. The export then computes x as `v * euro_factor` only when converted, and appends a space plus the name only if the name is non-empty. That matches the old " EUR", " DM", " ATS" suffixes and the bare amount for an unknown currency. The name is a `string_view` over string literals, so it cannot dangle. The pane converts whenever `show_in_euro` is set regardless of data currency, so it should not use this helper. I'll note that in the header rather than fold it in.

The clipboard file then calls both helpers. `append_price_line` takes the `ShownCurrency` instead of a flag and a C string, and the "no name means no price lines" rule stays. Its markup multiplication happens before the surcharge and should stay where it is. I still need to check that no other caller duplicates either rule.

Tests should pin several things. The two factor modes should give different sums for a price whose surcharge lands near a half cent, and match the old outputs. The hundredths of the copper price should be dropped by the integer division. An unknown copper kind should yield zero. `shown_currency` should be checked over EUR, DM and ATS, each with and without `show_in_euro`, plus an unset currency. Export strings should keep the same suffixes and comma decimals, including the bare amount and "-". The clipboard should still omit its Brutto and Netto lines when no currency is known.